The pointer-list tests have grown repetitive and harder to read than the behaviour they check. Every expected sequence is spelled out as a long vector literal. The check that the backward links match the forward walk appears in only two places, so most tests never verify it. Two tests repeat the same set-up, and several assertions only restate what a following whole-list comparison already proves. I want a shorter suite that covers the same behaviour: it should still exercise both link directions whenever the whole list is compared, and it should be easy to extend.

Today the helper `walk` rewinds the list and collects everything `Next` returns. A separate `walkBack` rebuilds the sequence by calling `At` from `Count() - 1` down to zero. Only `DeleteByPointerAndIndex` calls `walkBack`, twice, as `EXPECT_EQ(walkBack(list), walk(list))`. The other whole-list comparisons, after pushing onto the emptied list, after deleting by pointer, after removing while walking, after `Assign`, and after the array operation, never check the backward direction. Each expected result is also written out as a `std::vector<void*>{p(..), ...}`, parenthesised when it holds several items, and that noise hides the order the test is actually about.

I want to fold the backward check into `walk` itself. It will collect the forward sequence, then build the second vector through `At`, `EXPECT_EQ` the two, and return the forward one. That way every comparison through `walk` tests both directions with no extra line at the call site. I prefer this to sprinkling more `walkBack` calls, because any new test that uses `walk` gets the check for free. One catch is that the `At` calls probably move the cursor, since `At` leaves it behind the node it returns. After `walk`, any cursor assertion would be testing the helper rather than the list. That is why I drop the `Current() == nullptr` check that follows the array operation. A failing `EXPECT_EQ` inside the helper reports the helper's line, but the outer comparison still points at the call site, which is good enough.

For the expected values, a small `items` helper takes a list of indices and maps them through `p`. Then `items({1, 3, 5})` reads the way the test author thinks about it.

`PushPopDownToEmpty` and `IndexedAccessAndCursor` both build a list, and the second only needs a fresh list of four. I merge them into one test. It fills two items and pops both, checking that the cursor moves to the new last item and that `First`, `Last` and `Current` are null once the list is empty. Then it fills four and runs the indexed and cursor checks. Filling again after emptying also covers the old "usable again" case. The separate `Push(nullptr)` is still ignored and `Pop` on an empty list still returns null. I assume `fill` pushes `p(0)` upwards, which the indexed checks rely on.

Some assertions become redundant and go. `First()` after `Delete(0)` and `Last()` after `Delete(2)` are implied by the following `walk` against `items({1, 3})`. `First() == p(0)` duplicates `At(0)`. `Count() == 0` after emptying is covered by the null `First`, `Last` and `Current`. The `_Next()->data` check reaches into internals that the public walk already exercises. I also drop the checks of `Current` after each individual `Push` in the old push/pop sequence. The remaining pop checks still pin the cursor to the last item.

What the tests must still pin down is this: the forward and backward orders agree after every mutation that `walk` observes. They must also keep checking deletion by pointer and index at the first, middle and last positions, with out-of-range indices ignored. Other checks stay too: that removing leaves the cursor behind the removed node, that `Assign` moves the contents and empties the source, and that `EndArrayOperation` compacts nulls and keeps the swapped order.